When the tunnel host refuses a stop request, the VPN detail screen behaves as if the tunnel went down, even though it is still running. This happens both when disconnecting and when connecting to another service. The screen should keep showing the connection as up: the button stays on disconnect, the service keeps its public address, and the protocol choice stays locked. The network-error popup should take the place of the disconnect popup. Separately, quitting during a connect attempt should stop the kind of tunnel that attempt was using first, so the right tunnel is torn down at exit.

A disconnect from the detail view model, whether the user asks for it or it comes before connecting elsewhere, probably assumes that once the stop call returns the tunnel is gone. The model then clears its connected state, resets the public IP and unlocks the protocol radio. The fake VPN control now has a `stopRefused` switch to model the host declining. In that case the real tunnel keeps running, and the screen would be telling the user something false. I want the model to check the result of the stop. If the stop is refused, the model should leave `isConnectedVPN`, `buttonStatus`, `serviceData()->publicIP` and `radio().isEnable` as they were, and show the network-error popup after the disconnect popup instead of going on to reconnect. The test walks both `connect` and `disconnect` actions on a connected openVPN service. It checks that the popup log is exactly disconnect then networkError, that `disconnects` is 1, and that nothing visible changed.

The quit path is a separate case. Today logout and quit both count as one more `disconnects` on the fake. Quitting should go through a dedicated stop-everything path. That path has to start with the kind of the in-flight attempt, which I read from the last hold's `isOpenVPN`. Otherwise a quit partway through an IKEv2 attempt could tear down the wrong kind first and leave the other running. So the logout/quit test branches. For quit it expects `quitStops` to be 1 and `quitFirst` to match the attempt's kind. Logout still expects exactly one extra disconnect. Both still expect no `currentVPN` afterwards.

I still need to check how the fake reports a refused stop. It could be a bool, a status or an error, and the model has to tell a refusal apart from an unauthorized answer, which logs the user out. That logout behaviour must stay as it is. I also need to make sure a refused stop during connect does not leave the model busy, since the test waits for `isBusy` to turn false.